The asset return and asset loan window tests each carry their own copy of the same save-with-quantity routine and the same control lookup helpers. I want that test code defined once, so both suites behave identically and a fix lands in one place.

The return test fixture has static edit and click helpers and a returnWith method. That method types a quantity, clears the driver's messages, answers IDOK, and asserts that clicking Button_保存 shows no message while a transaction is open. It then returns the first message text. The loan fixture's saveWith is the same apart from the box name, Edit_借出数量 instead of Edit_现还数量. The loan records fixture has its own click as well.

I'll move edit, click and a saveWithQuantity that takes the box name into the shared loantest base fixture, which already owns driver and spokeInTransaction. That header then needs the QLineEdit and QPushButton includes. returnWith and saveWith stay as thin wrappers so existing call sites don't change. The local helper copies in all three fixtures go. The windows' duplicated slack constant and reason-joining helper are moving to a shared header at the same time. Behaviour should be unchanged, so the existing tests passing is the check: the message text returned and the no-message-in-transaction assertion.